The host's tests still drive file dialogs, cancel handling and a 300,000-line report run. They depend on test helpers that are leaving the shared GUI test support: file-dialog steps, Reject, and per-call timeouts. Meanwhile no test checks that what the report shows reaches a file unchanged. Accented CP1252 text and arbitrary bytes could be altered on the way to disk without anyone noticing. The host tests should cover three things: a command answering an input box before it runs, Stop and closing the window ending it, and copying the screen to a file byte for byte.

Today the host tests have several jobs. AskQuantityAndFile checks cancel semantics for the input box and the file dialog. FileFilterIgnoresCase looks inside a QFileDialog's list view. MessageThenFailure checks message boxes and the failure box raised by a bad StrToInt. WritesManyLines pushes 300,000 lines, with a 120,000 ms timeout, to prove order and byte fidelity. Stop and close each get their own test and their own window. Several of these rest on ChooseFile, Reject, the QFileDialog branch in ModalScript::Poll, and the timeoutMs parameter of RunToEnd. The shared test support is dropping all of those. With them gone, those tests cannot compile, so the file has to be reshaped around what the host still needs to prove.

The host still has three jobs worth pinning here. The first is an input box shown from the worker thread, with its answer returned to the command. The second is report lines arriving in order, with Stop and close ending a command as a failure would. The third is that the screen's contents can be written out exactly. I make ReadsForever ask "Início" for its first record and start counting from the parsed answer. One command then covers the input box and ordering together. I merge stop and close into one test on one ShownWindow, because the second run needs only a fresh start. The script grows to three steps. The first answers "7", the next accepts the "Interrompido pelo usuário." box, and the last answers "1" for the restart. Only the first two entries of seen are compared, because the third arrives during the close phase.

Indexing matters here. Index 0 of the report holds the start-up notice line, so from index 1 on every line must read "Registro numero " followed by n + 6. This checks both that the answer 7 was honoured and that no line is lost or reordered. The check is only meaningful if more than 20 lines exist, so the size guard stays. For close, the window must remain visible right after close() while the command runs. Then IsRunning must turn false, and only after that should the window hide.

The byte-exact test replaces WritesManyLines. The line to protect mixes accented CP1252 text with every byte from 0 to 255 except CR and LF, because a validator may echo a raw record. A command writes that line. Then the copy-to-new-file action, "Copiaparaarquivonovo1Click", is triggered. The script answers "copia.txt" and accepts the dialog that follows, probably a confirmation. I read the file back from programDirectory and compare it as a QByteArray against the expected screen. The expected screen is the notice line, CRLF, the accented line, and CRLF. This pins the CRLF line ends, the notice line's presence in the copy, and that no byte is transcoded. As the new comment says, the copy and append commands themselves are checked in the core's tests. Here I only prove that the GUI's report hands its bytes over intact.

I am deliberately not keeping a large-volume run. Without per-call timeouts, a 300,000-line command risks the 20-second default. The Registro sequence already covers ordering over a live stream.

Elsewhere, the include list loses QFileDialog and QListView. The header comment describes a single command with its input box, stop or close, and byte-exact output. The kAborted and kClean constants stay in use.